Two test programs each carry their own identical copy of the answering side of the futex ping-pong. Each copy maps the page handed over as descriptor 3, says READY, and answers pings until told to stop. Duplicates drift apart over time. The behaviour should live once, in the shared raw IPC helpers, so both programs' `--futex` roles stay identical.

Right now this program defines roleFutex. It maps descriptor 3 with rawipc::mapPage and returns 2 if that fails. It wraps word 0 in an atomic_ref and calls sayReady. Then it loops: it waits on the futex while the word is not 1, returning 0 if it sees 3, and otherwise stores 2 and wakes the other side. The other test program has the same function, with only its comment worded differently. Both already depend on rawipc for mapPage, futexWait, futexWake and sayReady, so the shared helper library is the natural home. A header local to each test, or a template, would not remove the duplication any better.

I'll add futexPongRole to the rawipc namespace, declare it next to futexWait and futexWake, and include <atomic> in the source file that defines it for atomic_ref. The local copies go away, and both `--futex` dispatches return its result. The exit statuses must not change: 2 on a failed mapping, 0 on the stop value. The existing futex round-trip tests should pin this down unchanged.